Starting the program does not create the About window, the log column chooser or the window listing earlier contacts with a call. Other windows, such as the main window's entry panel, rely on them, so they are missing at runtime. They should be created with the rest of the startup forms.

The startup sequence keeps a map from form class names such as "TForm48", "TForm49" and "TForm54" to factories. Each factory builds a form parented to Form1 and stores it in the Forms struct. TForm16, TForm17 and TForm37 have no entry. Their Forms fields therefore probably stay null, and nothing creates the windows by name. The new entry panel code in the main window relies on the column chooser and on the earlier-contacts window, so they have to exist once startup is done.

The fix is to add three entries that construct each form with f.Form1 as parent and store it in its field, plus the includes for about_window, column_chooser_window and earlier_contacts_window. I use the plain map entries because that is the pattern the other simple forms follow. TForm17's constructor also writes itself into app().forms. I still need to check that TForm16 has a matching Forms field. A test should run the startup sequence with these names and check that Form16, Form17 and Form37 are non-null and parented to Form1.